The gameplay scene reaches the calendar (advancing by a flag, passing a period, overtime, advancing N periods from the menu) and the game data's area-to-map lookup through swappable entries in the flow call table. The scene tests replace these with stubs that return made-up words, so nothing checks that resting, event endings, doors or interiors actually move the day and period or count rests. The flow should always use the real calendar and area data, and the tests should check the resulting game state instead of logged fake calls.

Today FlowCalls has calendar_advance_periods, calendar_advance, calendar_pass_period, calendar_update_overtime and game_data_area_map, and the defaults wire them to Calendar_AdvancePeriods, Calendar_Advance, Calendar_PassPeriod, a small CalendarUpdateOvertime wrapper and GameData_AreaMap. The test fixture overrides every one of them. calendar_advance returns W().advance, pass_period logs and returns 49, overtime is always false, advance_periods returns W().calendar (0x30), and the area map is area * 10 + band. Because of that, the tests only show that the scene stores whatever word it gets. They never show that the calendar moves.

I don't think these belong in the hook table. They don't touch hardware or rendering. They read and write the calendar object and the game state in guest memory, and the test fixture already owns that memory. So I'll remove the five entries and the overtime wrapper. MenuAction, EventEnded, InteriorStep, ExitsAndDoors and TourChoose will call the calendar and GameData functions directly. The defaults file then no longer needs the calendar or game_data headers. The scene's source probably needs them, which is worth checking. I could keep the hooks and stop overriding them in the tests, but that leaves an indirection nobody uses, and a test could quietly fake them again.

In the tests, the W().calendar and W().advance fields go away. Each case instead sets up real state. The fixture gets helpers for the calendar's pending periods (calendar::kPendingPeriods) and for the state's day (+256), period (+257) and rest count (+2148). The tour test has no stub to answer the area-to-map lookup any more. So it builds one area table in which, for each of the two bands, area a maps to a * 10 + band, and feeds it to GameData_ParseAreas. That keeps the maps the old stub produced.

For the menu commands, I start each case at day 2, period 1, with +258 set to 1 and no rests. Resting one period (action 14) should leave day 2, move to period 2 and return word 1. Resting five (action 18) should reach day 3 at period 1 with word 17. Action 20 passes -1 and never asks the calendar, so day, period and word stay put. Rests should count one whenever the word is nonzero. For event endings, the item popup and interiors, a nonzero case means five pending periods, which should carry into the next day. In the interior cases, a pending value below 1 means none. When the scene asks the calendar, the pending count should end at 0. Otherwise it should be left as set. A period passed inside should also count as a rest.

The doors case with a pending period no longer has a pass_period line to log, so its expected line becomes check_door. I'll clear the rests left at +264 so that passing a period takes the whole day, and assert that the day moved on by one in that case. The existing check that the calendar word is 49 stays. It should now come from the real Calendar_PassPeriod under that setup, which I'll confirm when it runs.

The tests should pin down the observable results: day, period, rests, the pending count and the calendar word the scene stores. They should no longer check log lines for calendar calls. The word still decides the next mode, so the existing kNext expectations keep covering that branch logic.